The preview tool cannot set the pilot's "Radar Altitude Tags" or "Radar Filter" options. Every preview therefore shows the gauge with its defaults only. I want to turn tags on and pick a filter (all, airborne, normal band, above, below), both from the command line and while the window runs. That way I can see how the gauge draws each option and which aircraft the filter hides.

Today the preview options struct carries the scenario path, limited mode and fps. PreviewHost writes only "Radar Mode" and "Radar Range" to the panel in applyNamedVariables. Its state holds the view and the range but nothing about tags or the filter. plotFor passes only view, own ship, fix and range, so the preview's own idea of what is drawn ignores any filter.

I'll add tags and filter to PreviewOptions, defaulting to off and 0. On the host I'll keep them as optionals and write each variable only once it has been set, so a default run leaves the panel as it is now. The tags() and filter() accessors fall back to false and 0. setTags and setFilter store the value and re-apply the variables if they are already live, the same pattern the other setters probably follow. plotFor then passes filter() to plotInView.

The main program needs --tags and a --filter option checked to the range 0 to 4, plus T and F keys. The fuzzers should drive both variables with hostile values.

A test should pin down three things. With neither option set, no write happens. An explicit 0 from setFilter is still written. A filtered aircraft is hidden from the list of drawn aircraft.